The sound-test path (dropping audio files on the watch to hear them in popups) is tied to the whole application object and reads its settings through it. The watch code is being split from the app behind a host interface, and the sound test needs to work from a narrow description of the watch plus the module instance. Without that, it keeps the app header in the dependency chain and blocks the split.

Today `startSoundTest` takes a `WatchApp*` and hands it on to `playDroppedFile`. That function reads `app->settings` for the play count and calls `ringInPopup(app, …)`. The app object is being turned into a `WatchHost` implementation. The watch window's state is moving into its own `WatchState` under `watch/`. So a sound test that reaches into `WatchApp` fields would pull the app header back into code that should not depend on it. The only things it uses are the settings pointer and whatever `ringInPopup` needs to place a popup and create a window. I'll pass a `const WatchInfo&` and an `HINSTANCE` instead, and drop the include of the app header. This presumes `ringInPopup` gets the matching signature, which I still need to check. I'm not giving it a `WatchHost*`: the sound test needs data, not callbacks, and the host probably calls into it from `playDroppedFiles`.

The null-settings case keeps its fallback of a play count of 0. The lambda now captures `watch` by reference, which holds because the drop is consumed synchronously inside `forEachDroppedFile`. Files the engine rejects are still skipped. A test should pin two things: a rejected file still skips while the others play, and a missing settings record yields a play count of 0.